Saving the email settings with SSL enabled and send method "See" still fails unless a stunnel folder is entered and exists on disk. The program now handles SSL itself, so that folder is no longer needed. Saving should work without it, and the field should show clearly that it is no longer necessary.

Today CtrlTxtValidi loops over configurations 1 to 3 and calls ControlloSsl with the method (value 6), the SSL flag (value 20) and the stunnel folder (value 21). ControlloSsl returns an error if the folder is blank or is not a directory. The field already has a tooltip saying it is no longer necessary, yet validation still demands it. I'm removing the folder parameter from ControlloSsl and its declaration, which means the QFileInfo include can go too. Only two checks remain: SSL off passes, and SSL with any method other than "E" (case-insensitive, trimmed) is rejected. I'm leaving the field in place rather than deleting it, so existing ini values keep loading, and I'm adding a placeholder so the empty field reads as intentional.

The header comment for ControlloSsl still mentions the tunnel folder, so it probably needs a look. For tests, the controlloSsl data rows lose the folder column. Lowercase "e" should still pass. The Outlook-rejection test should show that "See" saves with no folder value set.